The result lists and the bookmark list in the main window are about to become model-backed tree views instead of item-based tree widgets. The main-window tests in this file still reach into the lists through the item API: top-level item counts, item text, item icons, current item and item selection. Once the lists stop being item widgets, these tests will no longer compile. The tests should keep checking the same behaviour: row counts, column headers, cell texts, check icons, keyboard navigation and the current or selected row. They should do it through the view and its model, so the suite guards the new lists as well as it guarded the old ones.

Right now these tests treat LV_browse as a QTreeWidget. They call topLevelItemCount, topLevelItem(i)->text(2) and icon(0), headerItem()->text(n), currentItem and setCurrentItem, and isSelected on an item. All of that belongs to QTreeWidget. The testsupport accessors LV_browse and LV_browse_bookmarks are moving to return QTreeView, and the lists themselves are becoming a view class over a model. So every one of those calls has to be replaced by something that reads the model.

The support header is gaining small helpers for this: rowCount, cellText, rowIcon, currentRow, setCurrentRow and rowRect. I'll use them rather than writing list->model()->index(...).data() inline at every assertion. The helpers keep each assertion about as short as before and put the model access in one place. rowCount also returns 0 when no model is set, which matters right after connecting, before any search has filled the list. The header checks become model()->headerData(n, Qt::Horizontal). The column-count check becomes model()->columnCount(), which assumes the view always has a model at that point. The disconnect test asserts zero columns there, so I need to confirm the model is still present, just empty, after mnu_connect_Click.

Icon identity is checked through cacheKey against the display's checkedIcon and uncheckedIcon. Reading the icon through Qt::DecorationRole on column 0 should give back the same QIcon if the model returns the stored icon rather than building a new one on each call. For the empty first cell, cellText on row 0, column 0 must still return an empty QString, so the model has to give no display text there. The loop test compares icon presence against hasIcon per row, so a row without a check mark has to yield a null icon, not a default one.

The keyboard test is the delicate one. "Down keeps the chosen row" becomes currentRow == 1. Clearing the choice becomes setCurrentRow(-1), which sets an invalid index. The first-row case checks currentRow == 0, plus selectionModel()->isRowSelected(0) in place of item->isSelected(). isRowSelected with the default root parent is what I want here, since the rows are top-level. If the view selects only a cell instead of whole rows, this assertion would catch it. That is the behaviour I want the test to pin down.

There is one unrelated change in this file. setViewListMode now takes ViewListMode::Bookmarks instead of the string "1", because the display's mode is becoming an enum. The refusal test should keep asserting the same message count. The include changes from QTreeWidget to QTreeView.

I'm keeping the test expectations themselves the same: two rows for 'appel & peer', the ID and NM headers, the Appel and Appelmoes names in column 2, the status text, and the focus chain from the search box into the list. Only the way of reading the values changes. If any of these fail after the switch, that points at a real gap in the new model or view, not at the tests.